After a quit, tearing down the window system leaves things behind. The window class can stay registered, and a stray quit message can stay queued. Either one makes the next window start in the same process end at once. Teardown should leave the process clean, so that a later start works.

RemoveWindowClass pumps messages until ProcessWindowMessages returns nonzero, state.quit is set, or state.windowDestroyed is set. It then calls UnregisterClassA and ignores the result. After that it loops DestroyWindow on state.mainWindow while FindWindowA still finds it. When the exit came from a quit rather than from destruction, the window is still alive at that point. UnregisterClassA fails, because a class that still has a window cannot be removed. Then DestroyWindow runs and probably posts a new WM_QUIT through the destroy handler. So the class stays registered and a WM_QUIT sits in the queue, and both of these can end the next start.

I want to record whether the first unregister succeeded. If it failed, I retry it once the destroy loop is done. I also remove any pending WM_QUIT with a PeekMessageA filtered to WM_QUIT and PM_REMOVE. The quit is already known, so dropping it loses nothing. I don't reorder to destroy first, because a normal teardown already unregisters cleanly.

A test should quit, tear down, start again in the same process, and check that the second window registers and runs.